The viewer window's mouse gestures go to the control panel. That means they stop being safe once the panel is gone. The app also hands the renderer the raw scene, so the panel reaches straight into the records. Scene edits from the panel and from the viewer should all go through one owner that lives as long as the application. The viewer should stay usable after the panel closes.

At present ViewerApp owns a bare SceneState, builds the TreeRenderer on it, and exposes it through Scene(). The ControlPanel is itself the Navigator the viewer is opened with. It rotates records, moves the view and owns the redraw flag. A panel that lives only for the length of RunModal is therefore what the longer-lived viewer calls into. I will make a SceneEditor the app's member in place of the scene. The renderer takes editor_.SceneForWalk(), and the accessor becomes Editor(). I am also adding a const Renderer() accessor, probably for tests that want to inspect progress.

I am not keeping the panel as the navigator and clearing the viewer's pointer on teardown. Moving the behaviour into the editor puts the mouse gestures and the panel controls on the same code path. The panel then becomes a view that reads RedrawRequested and Current from the editor. This touches more than the header. PanelServices has to carry the editor, a FrameTick callback and a progress source. Start() has to install a key relay and clear it after RunModal. The navigation tests should drive the editor directly and confirm that a left drag still changes the picture.